A logout, a `kill` or Ctrl+C currently doesn't close the sliding-number puzzle the way its close box does. The game should shut down the same way in those cases. Any open dialog should finish as if its default button were pressed, and the winner window should keep the name typed so far or fall back to "Anonymous". That way no score or state is lost.

Today the main window, frmMain, only closes through its close box. That raises `closing`, and main wires that signal to Form_Unload. A termination signal never reaches this path. Also, modal dialogs such as the high-score or winner windows can be waiting on the player, so they have to be ended before the main window can close cleanly. I'm giving frmMain a public closeOnRequest slot. main connects it to a received signal from a termination-signal helper. The slot first finishes every open dialog as its default button would, then closes the window. I prefer this over quitting the application outright, because quitting would skip Form_Unload and drop the winner's entry.

I'm adding an m_closingOnRequest flag so nothing new waits on the player once closing starts. There is also m_keptInside, whose exact role still needs settling during the work. Edge cases to handle: a repeated signal while already closing, and a dialog that opens during the close. A test should pin down that a pending winner entry is saved under the typed name, or "Anonymous" if the field is empty, and that Form_Unload runs once.